Several test sources, including the layout tests, do not match the project's formatting style. Some lines run past the column limit. Others wrap data-driven rows in a hand-made way that the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which makes real changes harder to review and blame. I want the layout tests, and their sibling test files, brought into the formatter's canonical layout. Nothing any test checks should change: the same rows, values, expected messages and strings.

The layout tests build a template with `form`, feed table-driven rows through `pagination_data` and `unknownNamesAtPrepare_data`, and construct text objects with the `text` helper. The logic is fine. The problem is purely layout. A few statements are too long for the column limit: the page-header `ph.objects` initializer, the `ReportObject o = text(...)` line in `wordWrapBreaksLines`, and several `QTest::newRow` chains. Others are wrapped by hand at points the formatter would not choose. The CJK content in names and expected messages makes these lines wider than they look, which is probably how they slipped through.

I don't want to hand-tune each line. I would rather let the formatter decide and accept its output, so the next run is a no-op. For the `newRow` chains, that means one of two shapes. Where the whole chain fits after the row name, it stays on the `newRow` line, as with "no lines padded". Otherwise the row name stays alone and the `<<` chain moves to a continuation line. Some rows that were split before the last streamed value collapse back into that continuation form. In the unknown-names data, the master-field and variable rows instead split their expected message onto its own aligned line, matching the detail-field row above them. The formatter also joins lines in some places and breaks them in others. For example, in the small-to-big table the "yi" row becomes a single line. So the result is not "wrap everything" but whatever fits the limit.

The sibling test files get the same treatment in one pass, so the style stays consistent across the suite. These are the shipped-templates test, the small-to-big test and the template test. One spot needs care there. In the template test's `minimal` helper, the formatter breaks a long `QStringLiteral` into adjacent literals at arbitrary points, including inside the run of spaces after an embedded `\n`. Adjacent string literals concatenate, so the JSON text is byte-for-byte the same. I still want to read those splits once, because a misplaced quote would silently change the fixture. The same applies to the split margins literal in `brokenTemplates_data`.

The data rows are the main risk. They pair many columns by position: padding mode, padRows, rows per page, rows, pages, printed rows and the per-page list. A reflow must not drop or reorder a `<<` operand. I'll confirm that each row keeps its operands in the same order, for example that "rows per page below room" still carries `PaddingMode::None`, an empty string, 4, 9, 3, 9 and `{4, 4, 1}`. I'll also confirm the Chinese expected messages are untouched, since they are compared exactly.

Nothing outside formatting should change. No helper signatures, no band heights, no expected numbers. I'm not adding or renaming anything, and the rest of the project probably needs a separate look to see whether it is already clean under the formatter.

For verification, the existing tests are the test. Every data-driven case should report the same row names and results before and after, and the suites should pass unchanged. I'll also rerun the formatter over the touched files afterwards and expect no further edits, which pins down that the layout is now stable.